The worker throughput benchmark only measures the port worker with every display option off. Timestamps on the screen and in the text log, and the new line after a pause, now add work on the receive path, and nothing shows what that costs end to end through a real pty. I want a way to run the same benchmark with all of these options on, chosen by an optional "options" argument after the MiB count and work directory. The report should say which mode ran, so results from the two runs can be compared side by side.

Today the benchmark takes an optional MiB count and an optional work directory. It builds a LiveSettings from the settings record alone, so the ScreenModel and PortWorker see every display option off. The screen model benchmark and the steady-state allocation test are getting an "options on" variant. This tool is the one that runs the whole path from pty to worker to raw log, so it should be able to do the same. Otherwise the cost of stamping lines and breaking them on pauses never shows up in the end-to-end numbers.

I'll read a third argument and turn everything on only when it is exactly "options". A missing or different argument leaves the old behaviour, so earlier runs stay comparable. I won't add separate switches for each option. The other benchmarks use a single on/off for all of them too: bShowTimestamps and bTimestampsInLog true, and nPauseBreakMs set to 1. A 1 ms pause is the smallest value that is still on. Real reads from the pty come at their own times, so breaks will happen wherever the gap is over 1 ms. That is the realistic load, and I don't need to fake times the way the model benchmark does. I pass the DisplayOptions to the LiveSettings constructor that accepts them. The worker and model both take their settings from that one object.

The usage comment at the top gets the new argument and a sentence on what it turns on. The "MiB fed" line gets ", display options on" when the mode is active, so a pasted report explains itself. This is a measuring tool with no assertions. The allocation test is what checks that the options path allocates nothing.